The tests that check which DisplayError an operation throws rely on several helpers that do the same thing under different names. The dimmer and shade tests import displayErrorOf from the test namespace. The Mac backend tests call errorOf. The demo backend tests define their own local thrown function. Reading across suites means learning three names for one idea. I want a single shared helper, with one name, that every test file uses to capture the thrown DisplayError, and I want no local duplicates left behind.

Today the shade controller overlay tests wrap calls like rig.shades->set(0.1, 2) in displayErrorOf. They then compare the result against DisplayError::invalid or DisplayError::unavailable with the expected message. The demo backend test file has its own copy of the idea. That copy runs the body, catches a DisplayError and returns it. If nothing is thrown, it reports ADD_FAILURE and returns a backend error carrying "<nothing thrown>". The Mac backend tests use errorOf. There is no technical fault here, only duplication and inconsistent naming. That kind of drift also lets the "nothing thrown" behaviour differ quietly between suites.

I'm settling on one helper, thrownDisplayError, in the test namespace, backed by a shared support header that the demo test now includes. I'm not picking one of the existing names. The new name reads better at the call site: it says what comes back. Keeping displayErrorOf as an alias would leave two names in circulation. In this file the work is mechanical. I swap the using-declaration and the three call sites in the floor-refusal test and the hidden-screen tests. The expected errors and messages stay exactly the same, such as "Software brightness must be between 15% and 100%." and "The screen is not available for software dimming."

Other places need the same treatment. The gamma dimmer tests need the import changed, and the demo backend needs its local thrown removed and its header included. The Mac backend tests need errorOf replaced, and I still need to check how they bring the name into scope. The shared helper should keep the demo version's behaviour when nothing is thrown, so a missing throw still fails the test. No new test is needed. The existing assertions, passing unchanged, are the check.